A day file synced into the log folder after start-up, written by an older copy of the program from before computers' names (for example "System Log Day 2026-01-05.rtfd"), is not handled well today. It should take this computer's name before anything reads it. Its entries should then show up in the current data set exactly once. This matters because the renaming is itself a change to the folder, and that must not make the same entries count twice.

At start-up the upgrade step already renames old and "(default)" day files in the local log folder to this computer's name. The folder watcher handles files that arrive later, such as another computer's new file, and passes them to the listeners. A file without a computer name that arrives after start-up skips that upgrade step. I don't want it read under a name without a computer, because its records would be attributed wrongly and would later be read again under the new name. So when the watcher sees such a file, it should apply the same rename as the upgrade and only then read. I should reuse the upgrade's rule rather than write a second one. That rule also probably never renames over an existing file.

Then the edge case. The rename itself fires the watcher again, and that second event must not load the records a second time. The test should cover several things. A plain loadFromDisk does not pick up the unrenamed file. After the watcher runs, the set holds "SYNCED" and the old path is gone. The dated file with this computer's name exists. Another run leaves the set unchanged, with "SYNCED" only once.